The library's public classes, such as the host's Screen and HeadlessScreen, are not visible to clients when the library is built as a shared library. They cannot link against them or subclass them. Every public type and function should be exported consistently across the library's headers.

Screen is an abstract interface with a virtual destructor and pure virtual accessors such as twipsPerPixelX. HeadlessScreen is a final implementation with inline defaults of 1024 by 768 pixels at 15 twips per pixel. Neither carries any export annotation. Built as a shared library with hidden symbols, or as a Windows DLL, the vtables and typeinfo would probably not be exported, and a client that uses them or subclasses Screen would fail to link. The remaining headers are getting the TARNWICK_API marker from tarnwick/automation/Export.h, so this header should follow the same pattern rather than rely on a per-symbol attribute or a linker export list.

I include Export.h ahead of the standard headers and mark both classes. Even inline, header-only classes like HeadlessScreen need this so their typeinfo and vtable are emitted and shared once. A test should link a client against the shared build, construct a HeadlessScreen through a Screen reference, and read its factors back.